When the CLI runs under a locale that uses a comma as the decimal separator, numbers in the fixture report's JSON and CSV output can come out with commas. That makes the output unparseable. Output must always use a dot as the decimal separator, whatever the user's environment. Separately, the fixture help text mentions examples/ but does not say where the example fixtures are installed, so users of an installed build cannot find them.

MakeApplication builds a QApplication from a static argv and returns it as is. Constructing a QApplication makes Qt adopt the process locale from the environment. From then on, C formatting such as printf, streams that pick up the global C locale, and QString/QLocale number conversions may all follow a comma-decimal locale. The JSON and CSV writers run after this point, so their output depends on the user's LANG. I will reset things right after construction, not before, because Qt would overwrite an earlier reset. I'll call std::setlocale(LC_NUMERIC, "C") to cover the C-level formatting and QLocale::setDefault(QLocale::c()) to cover Qt's default locale. I'll change only LC_NUMERIC so messages and collation still follow the user. Streams imbued with std::locale objects probably need a separate check. A test should run the fixture command with --json under a comma locale such as de_DE and check that the decimals use dots and the output parses.

For the usage text, I'll append the install location of the examples by concatenating ProgramInfo::DocumentationFolder() into the raw string, which needs the ProgramInfo.h include. I still need to confirm that this function returns something convertible to std::string.